The company real-time chart always paints rising volume bars and price lines green and falling ones red, with its own hard-coded dark green for one case. It ignores the user's colour options for rises and falls, which other market charts are also being brought in line with. A user who changes those options gets charts that disagree with each other and with their setting. This chart should take its rise and fall colours from those options and look exactly as it does today when they are left off.

Today drawVolumeBar picks ui::Color::green() when the volume is at least the previous minute's height and red otherwise. drawPriceSegment does the same against m_yesterdayPoint. When a segment crosses the reference it draws two halves: green then red on a downward cross, and red then a locally defined darkGreen on an upward cross. Every colour is fixed at compile time, so a user's rise/fall setting can't reach this view.

I'll read the colours from the view's trendColors() at draw time and express each choice as "rise" or "fall" instead of "green" or "red". The mixed cases keep their current meaning: a downward cross draws rise then fall, and an upward cross draws fall then the deep shade of rise. That deep shade replaces the local darkGreen, which I can then drop. I could keep the ternaries and just swap constants, but the palette's riseOrFall form says the intent directly and matches what the sibling views are moving to. MarketHistoryView's darkGreen now derives from the palette's usual deep rise, so with the options off the deep shade probably matches the old hard-coded value. Still, {0.13, 0.55, 0.13} is worth checking.

The comparisons stay as they are. Equal volume counts as a rise, and a price equal to the reference is drawn as a rise. The split points in the crossing branches are unchanged. A test should draw with the options off and confirm the same colours as before in every branch, including the deep shade on an upward cross. With swapped options it should confirm the rise and fall colours invert throughout.